The test worker that runs app jobs "as the user" changes files it should not touch. Around every job it disturbs each file in the root-only folders, even files the job never touches, and that moves their change time. The app tells paused copies apart by change time, so the harness itself makes copies look different when they are not, and the property tests check the wrong thing. A file the job leaves alone should come out of the worker completely untouched. A file the job deletes should come back with its bytes and mode. A file it adds should be removed. The worker should also stop needing a scratch folder on the same file system.

Right now `runAsUser` lists the regular files of each root-only folder with `namesIn`. Before the job runs, it hard-links every one of them into `scratch_` under a name like index-dash-name. After the job, it unlinks any file that appeared. It links the held copy back for any file that vanished, and it unlinks every held name. That restores deleted files cheaply and keeps their inode. The cost is that making and dropping a hard link changes the link count, and that bumps the file's ctime. So every file in those folders gets a new change time on every job, whether the job touched it or not.

That is the bug. The app uses a file's change time to tell paused copies apart. After the worker runs, an untouched file looks as if someone changed it, so the state the test checks is partly made by the harness. Any way of restoring files that touches the live inode before the job has the same flaw, whether it links, renames or chmods. So nothing can be done to the files up front. The only option is to read them.

Instead I will remember each file's bytes. `filesIn` returns the `struct stat` of each regular file along with its name. A new `known_` map, keyed by full path, holds a `Known` key (inode, ctime seconds and nanoseconds, size) and the bytes last read. Before each job I compare the current key with the stored one and call `readBytes` only when they differ. Steady-state jobs then cost two `lstat` calls per file and no reads, and reading never changes ctime. Copying bytes into the scratch folder would also leave the live files alone. But it adds a second tree to manage and keep in step, when a map held by the worker does the job.

After the job, files that appeared are unlinked as before. A file that disappeared is rewritten from `known_` with an `ofstream` and then given its old permission bits with `chmod(st.st_mode & 07777)`. A restored file gets a new inode, unlike the old relinked one, and a new ctime. I think that is right: the file really was deleted and recreated, and the next job will see a new `Known` and read it again. Ownership is not restored, which probably does not matter for a test tree the worker itself owns. A file the job rewrites in place is not put back. The old code did not do that either, since the held link shared the inode. Entries in `known_` for files that are gone go stale, but they do no harm, because a lookup only happens for names that were present before the job.

Other places have to change too. The constructor drops the `scratch` argument and becomes `explicit`, and it no longer calls `create_directories`, so `<filesystem>` can go. The header gains `Known`, `known_` and the includes for `map`, `utility` and `sys/types.h`. `Machine::scratch()` loses its only user and can be removed. `Sequence` builds the worker from the two folders alone. Anything else that built an `AppWorker` with a scratch path still needs a look.

A test should pin down three things. First, after a job that does nothing, every file in the root-only folders has the same inode and ctime it had before. Second, a job that deletes a file leaves it back with the same bytes and mode. Third, a file a job adds is gone afterwards. It should also check that a file changed between two jobs, and then deleted, comes back with the newer bytes. That proves the cache is refreshed when the key changes.